When the player tries to open a contents folder and no folder holds any image, the scan prints an error, waits for a key, shuts the camera down and calls exit(1) from deep inside the contents code. The knowledge base is never freed, and the player's own ending logic never runs. Opening or switching a folder should instead report failure back to the player, end it cleanly with a non-zero status, and release the camera and knowledge base. The digit keys, n/p, refresh and random selection should also all switch folders the same way.

Each folder key here runs its own copy of the same steps. SwitchFolder and MoveFolder empty the frame cache, set Z.ContentsIndex, print the change message, call ScanContents and set Z.LastShownFrame to -999.0. RefreshFolder only calls ScanContents, and prints "Done." whatever happens. ScanContents also frees the cache images itself, recreates the main window and resets LastShownFrame to -1.0. When the first folder is empty it calls exit(1), so none of these callers ever learns that it failed.

My plan is to make ScanContents return a bool and leave the window, the cache and the last-shown frame to its callers. One shared player-side routine will empty the cache, scan, and on success recreate the window and mark that no frame is shown. On failure it waits for a key and ends the player with a failure reason, which frees the knowledge base and shuts the camera down. A second routine sets the index, prints the change message and opens the folder. The key handlers collapse to calls into these. SwitchFolder and RefreshFolder print "Done." only on success. MoveFolder keeps its wrap rule at CONTENTS_INDEX_MAX and its stop at 0. I could call FreeKnowledgeBase inside the scanner before exiting, but that drags player teardown into contents code. Returning a bool to every key handler would keep the duplication. ToggleWindowSizing should use the same no-frame-shown constant instead of -1.0. Dropping the contents_list, frame_table and text_values includes means checking that CONTENTS_INDEX_MAX and ListContents still resolve, probably through state.h and the new folders header.

RunPass has to treat any ending other than running as the end of the loop. RunPlayer should return 0 only for a deliberate quit. A test should pin down several things. With no images in any folder, the process returns 1 and does not exit from inside the scan. Switching to an empty folder above S001 still steps down to a folder with frames. "Done." does not appear after a failed refresh. After a successful switch, the current frame is redrawn.